The server list tables cannot be sorted. Clicking a column header does nothing, so there is no way to put servers in name or distance order. Headers should sort when clicked. Until then, servers stay in the order they arrived. Other code, such as a search showing the nearest servers first, needs a way to ask the list for a sort order.

Today ServerListPanel builds its table through serverTableView over the shown_ proxy model, with extended selection, but never turns sorting on. The headers are therefore inert. Calling QTableView::setSortingEnabled(true) on its own would make Qt sort right away by whatever section the header's sort indicator currently marks, and that would reorder the rows before the user asks for anything. So I first set the sort indicator to section -1, then enable sorting. That keeps the model's own order until a header is clicked. Sorting goes through the proxy, and selectServer already maps source rows to shown rows, so selection should still find the right row after a sort, though that mapping is worth checking.

Callers also need to choose an order, so I add a public sortBy(column, order) to the panel and its header. It forwards to the table's sortByColumn. I will probably call it after a search to sort by the distance column, which is column 4 in the tests. The tests should check that isSortingEnabled is true on the list, that the sort indicator sits on section 4 after a search, and that sorting by column 0 orders names with the colour codes ignored.